The server's main source file, and the test helpers beside it, do not match the project's formatting style. There are one-line function bodies, lines past the column limit, and a header comment that still refers to specific "Parts". Bring them in line so automated format checks pass and reviews stay free of whitespace noise.

The file opens with a comment naming "Parts 2.104-2.105", which ties the server description to something the reader has no use for. The `__tsan_default_suppressions` hook is written as a one-line body. The startup `logLine` call builds a string that runs past the column limit the formatter seems to enforce, since the sibling test helpers are being rewrapped at about the same width. I'll drop the "Parts" reference and keep "see Gateway.h and README". I'll expand the suppression function onto separate lines and move the trailing `")"` of the log message onto its own continuation line.

Nothing here should change behaviour. The suppression string stays `"race:libcpp-httplib.so\n"`, and the logged text is concatenated from the same pieces. The shared test-support and networking test files also get the formatter's rewrap and access-specifier indent, and that has to happen at the same time so a whole-tree format check passes. No new test is needed. The existing server tests are not touched beyond the helper rewrap, and a clean formatter run is the real check.